Checks and tracing should be able to run on several threads while one thread holds the coverage map and counts. Today KeywordMap's thread-safety contract allows no concurrent use at all, apart from ordered(). Lookups by key, and reading a key by index, are needed from other threads during counting. Both the promise and the code behind it should let any thread make these calls without racing the counting thread.

The header comment says a map has no thread safety of its own except ordered(). In practice it is only filled by the loader and then touched by the holder of the coverage map. But tracing will now resolve locations to entries beside the validator and leave counting to a later step. So index_of and key will run on other threads while the holder counts. Two things get in the way. lookup passes entries_->data() to layout.probe as a prefetch hint, so it dereferences the entries block. key() bounds its index by size(), which reads entries_ too. The entries block is exactly what copy-on-write and counting change, so both reads race with the counting thread.

I'll make both calls depend only on the layout, which never changes once the map is filled. lookup passes nullptr to probe. key() checks against layout_->records.size(), with a null check on layout_. Keeping a lock or copying the entries would cost more on the hot path, and the prefetch gain is small. I'll rewrite the thread-safety paragraph to list index_of and key as the second exception and to point at count_plan.h. I'll also put a short note on index_of. A test should run lookups and key() from several threads while another thread counts on the same map, ideally under a thread sanitizer. It should also pin down that an out-of-range index still reaches missing_entry.